Discovery on the local network does not work yet. A control cannot broadcast a request to find peers, and it cannot answer such requests. Today, incoming discovery packets are just logged as ignored. Applications need to find a peer's address without knowing it in advance. They need VNet_setDiscoverListener to enable, disable or release listening on a port, and VNet_Discover to broadcast a request whose answers come back through onDiscoverAnswer. Requests should reach the application through onDiscoverRequest. The listener's registration must stay correct when the control's id changes and when the control is torn down. Tests must be able to confine broadcasts to this host.

Right now VNet_Control_Private::handleBroadcast only logs "discovery packet ignored", because no control registers as a discovery listener. Even so, setControlId and teardown each call discoverSocket->registerListener directly. setControlId withdraws the old id and enters the new one with the UDP port, and it does this without knowing whether the control ever asked to answer. The listening socket's table counts entries per id across every control that shares the socket. That means every unregister call has to be matched by an earlier register, or one control could remove another's entry.

I plan to put discovery in its own source file, vornet_control_discovery.cpp. The public entry points are setDiscoverListener and discover. The private helpers are listenForDiscovery, answerRequest and takeAnswer. handleBroadcast moves there too. The main piece is answerDiscovery(bool), paired with a new discoverAnswering flag. Each control enters its id at most once, and the flag records whether it has. setControlId saves the flag, calls answerDiscovery(false) before it moves the sockets to the new id, and restores the saved state afterwards. teardown calls answerDiscovery(false) before it releases the discover socket. Having one guarded place that changes the table is better than scattering registerListener calls that each assume their own state. Disable stops answering but keeps the socket open. Release also hands the socket back. Both withdraw the entry only when it is actually held.

discover takes a stream from the caller, so it needs the same lock checks as connect and send. checkNotLocked, lock and VNET_LOCK_MESSAGE currently sit in an anonymous namespace in the connection source. I'll move them into Vornet_Private in this header as inline functions, renaming lock to lockHandedStream so the name doesn't clash or confuse in a shared header. I'll include vornet_assert.h for VNET_CHECK. The connection file's call sites get the new name. Broadcasting goes out on every local interface. To keep tests from sending onto a real network, the platform layer gets replaceLocalInterfaces, so a test can list 127.0.0.1 alone as both the address and the broadcast address.

Tests should cover several cases. A request with a matching control id produces an answer carrying an address to connect to. A request with a different id goes unanswered. A null request works. After a control id change, the control answers only for its new id. Disable, then enable again, does not double-count the entry. Two controls sharing one listening socket stay independent when one of them disables or tears down. A stream that is already locked is rejected by discover.